Building the index plan for a view looks only at the first row, so text or geometry fields that appear only in later rows get no index. The plan should take fields from every row and list them in a stable, name-sorted order.

The current test name says the plan follows the first node, so plan_view_indexes probably derives text and geometry fields from one document. Any field missing from that document is left out, even if many other rows have it. The text list is also described as coming out in key order, which for this document already puts "a" before "b" even though the stored document holds "b" first. I want the planner to walk all rows of the collection, take the union of their candidate fields, and sort the names. Sorting by name gives a deterministic plan no matter which row comes first. Vector columns still come from the source table's schema.

With a single row holding "b" before "a", the expected text list stays {"a","b"}, and the comment should now say name order. _key, _collection and id stay excluded. "g" counts as geometry, while "h", a Point without coordinates, does not. A missing collection and table still yield an empty plan. I rename the test to say it reads the rows. A case with a second row that brings a new field would pin the union behaviour, and I still need to check how the planner enumerates rows.